When the reconciliation record beside a book exists but is damaged, the reconcile window treats it as if no reconciliation had happened yet. It starts from the first page's opening balance and would let the user finish, which would overwrite the record. A damaged record should instead leave the starting balance unknown, and finishing should stay off until the record reads correctly.

Right now the Reconciling constructor sets m_starting from the last reconciliation's ending balance or, when there is none, from m_book.firstOpeningBalance(). A refused record produces no last reconciliation, so that case falls through to the opening balance. A plausible Difference follows, and canFinish() can turn true. Finishing would then write a fresh record over the damaged one and lose it. I guard the assignment on m_book.record, so a refused record leaves m_starting empty. I also add m_book.record.ok to canFinish() directly, because finishing must not depend only on the starting balance being unset. The startingBalance() comment needs to mention the refused case too.

Separately, the pages touched by changes() and undoLast() are built inline from path, texts and marks. I switch them to Book::changeOf(page, marks), which the import path and the new batch write in writePages probably rely on to see each page unchanged. A test should load a damaged record, expect one warning naming the file, and expect Finish to stay disabled with the record's bytes untouched.